Three benchmark programs each carry their own copy of the same setup: a code sender that keeps the last SMS code, a captcha-solving sign-in flow, a service opened on a per-process temporary data directory and removed again at the end, and a median-of-runs timer. The copies have already drifted in small ways, and any change to sign-in or service configuration has to be made several times. This benchmark should keep measuring exactly what it measures now, with the same phone number, rounds and printed results, but without carrying that boilerplate itself.

Right now this benchmark defines a KeepingSender that stores the last code, and a sign_in that asks for a captcha challenge, brute-forces a solution with account::meets_difficulty, requests the login SMS for 13800138001 and logs in with the kept code. main builds a Config by hand, with a temp directory named after "tessaro-bench-data" plus the pid, 4 captcha bits and stderr logging off. It then opens the Service and, at the end, resets the core and deletes the directory. median_ms times each run with steady_clock, sorts the times and takes the middle one, and records the reply size through an optional pointer.

The chat benchmark and the HTTP throughput benchmark have the same sender, the same sign-in loop, the same config and the same median code. The only differences are the phone number, the directory prefix and how they call the service. That duplication is the real problem. The plan is a shared bench_service.hpp in tessaro::bench with open_bench_service(prefix), which returns a fixture that exposes core and has close(). It also gives sign_in(fixture, tel), median and median_ms taking a callable of the round index. All three benchmarks move onto it together.

In this file I keep the local median_ms wrapper rather than calling bench::median_ms at each site, because the callers here rely on the byte-count out-parameter that the shared helper has no reason to know about. The wrapper just forwards a lambda that ignores the index, calls work() and stores the size. The measured span now also covers that one pointer store. That is negligible next to a service call. As before, bytes ends up holding the size from the last round. The Clock alias stays, since the seeding phase still times itself with it.

Ordering matters at the end. The intactness check against open_view must run before fixture.close(), which now takes over both the core reset and the directory removal. The phone number 13800138001 stays distinct from the other benchmarks' 13800138000, which keeps the data exactly as it was. The prefix passed in is the same as before, and the helper probably still appends the pid so that parallel runs don't collide. That needs a look in the helper. Some includes here, such as filesystem or the pid header, may become unused and are worth checking.

Benchmarks have no assertions of their own. After the change I would run this one and check three things: sign-in still yields a token, the printed timings and byte counts look as before, and the intact flag stays true. I would also confirm that the temporary directory is gone after exit, which shows close() cleans up in place of the old manual removal.